Loading an image from memory hands the caller a raw GDI+ image pointer that it must remember to dispose itself. That is easy to leak on early returns, as the panel brush code shows. Decoding should instead yield an owning holder that frees the image on its own. Callers also need a plain way to turn system-code-page text into a wide string without managing buffers.

Today LoadImageFromMemory returns a Gdiplus::GpImage* and its comment tells the receiver to call GdipDisposeImage. CreatePanelPictureBrush does that by hand and also deletes the HBITMAP by hand. The tests already wrap the result in UniqueGpImage, so the holder type exists in gfx/holders.h and the header can include it and return UniqueGpImage directly. Failure then becomes an empty holder rather than nullptr. The tests compare against nullptr, so they need to switch to EXPECT_FALSE, and the brush code can move to UniqueBitmap and UniqueBrush. Inside, CopyToOwnedBitmap should return the holder too, resetting it when the copy fails rather than calling release().

ToUtf16 calls MultiByteToWideChar twice and sizes the buffer by hand. I'd rather expose AnsiToWide over std::string_view, built on base::Widen, and have ToUtf16 build its block from the result. Edge cases to watch: null or empty input must still give a block holding just the terminator. A conversion that fails on non-empty input returns an empty block. Tests should pin these, along with the existing no-image cases.